When a table of sheets is printed, the application stops responding until the job ends. Each printed page walks the whole table and wraps every comment line, so a large massif freezes the window for a long time. During printing on the printer, the application should keep handling its messages at regular points. Measuring the pages and drawing the preview should not process messages.

Today, DessinePage builds a CiblePage and runs Parcours over the whole list for every page. That target only knows the table, the printer canvas and the page canvas, so nothing in the loop returns control to the event loop. The work is repeated for each page, and the place where it costs most is Coupe, which measures and wraps each comment line, so that is where I want the yield. I am adding a hook that runs before each wrap. It is empty by default on Cible. CiblePage overrides it to call the view context's TraiteMessages, and only when it has a page to draw on, a context to call, and Zoom is 1.0. That keeps page counting (no page) and the preview (scaled) from ever re-entering the event loop. The Qt side implements TraiteMessages with processEvents.

Re-entering the event loop partway through a page means the user could close or edit the massif being printed. So the progress dialog has to become application-modal. A test should check three things. NombrePages never triggers messages. Drawing a page triggers them at least once per wrapped comment line, and the first call comes after something has already been traced and the last before the page is finished. Drawing at a 0.5 preview scale triggers none.